Text in designed windows renders too large. The design's font height describes the whole character cell, ascent plus descent, but today that number is used as Qt's em size. Glyphs come out taller than designed, and captions can overflow their controls. The rendered character cell should fit within the designed height.

Right now ToFont sets the families, calls setPixelSize with design.pixelHeight, and sets the weight. Qt treats a pixel size as the em. The line height that QFontMetrics reports is ascent plus descent, so it usually comes out taller than the em. The design's number means the full cell, so every font is oversized. No fixed scale factor will work, because the ratio of em to cell differs for each family that falls back. So I start at the designed size and step the pixel size down one at a time until QFontMetrics(font).height() is no larger than design.pixelHeight. The loop stops at 1, so a degenerate design cannot run it away. For ordinary fonts it only takes a few steps. The weight is set before measuring because it can change the metrics. Integer steps can undershoot a little.

The existing test pins pixelSize to 21, and that no longer holds. It should instead check that the metrics height is at most 21 and not far below it, say at least 19. It should keep the check that the caption's horizontal advance fits the label width.